The lookup cache now remembers each book's edition group, meaning which other editions NDL lists for an ISBN-13 at a given origin. The housekeeping that expires old entries and keeps the cache file under its size limit still knows only about books and holdings. Stale edition groups are therefore never dropped, and they never count when the cache is trimmed to fit. The file could keep growing past its limit, or trimming could run out of rows to delete. Edition groups should age out after their freshness period and share size trimming with the other entries.

In this upkeep code, RemoveExpired runs a set of deletes: books older than the book-data freshness, and holdings by via and kind with their own ages. FitInto works when the file is over its limit. It counts rows across books and holdings and takes a cutoff "fetched" time from the union of both tables' fetched columns, ordered, at offset excess minus one. It then deletes every row at or before that cutoff from both tables and compacts. The new editions table has a fetched column and a Freshness::kEditionGroups age, but none of this touches it. FreshEditions ignores stale rows when it reads, but nothing ever removes them.

The simplest fix treats editions like books. RemoveExpired gets one more delete of editions whose fetched time is older than Oldest(now, Freshness::kEditionGroups). In FitInto, editions joins the row count, the UNION ALL that picks the cutoff, and the cutoff deletes. Keeping one shared cutoff across all three tables matters. If I trimmed editions on its own, the proportional excess estimate would be wrong, and the oldest entries would not go first whatever their kind. Using UNION ALL rather than UNION keeps equal timestamps counted once per row, so the offset still lines up with the row count. Excess is capped at the row count, so the offset stays in range even when most rows are editions.

A test should fill a cache with old and fresh edition rows and run the expiry pass, then check that only the stale ones are gone. A second test should fill the cache mostly with editions beyond the size limit and check that FitInto brings the file under the limit, dropping the oldest rows across all tables. The Flush write path for pendingEditions_ is in another file and probably needs its own test.